The cloud account code needs to read more shapes out of the server's JSON replies. Today there is no way to read a required true/false field or a required array of strings by key. There is also no shared error for "expected an array". The account jobs that parse replies with these shapes need this, with error messages that match the existing readers.

The object reader in this header offers typed accessors: 64-bit integers, optional unsigned values, and any JSON value. Each one reports a missing key or an invalid type in a consistent wording. Replies for the account work now carry boolean flags and lists of strings. Without accessors for those, each caller would test `is_boolean` or `is_array` by hand and drift from the standard "invalid type: …, expected …" message. I'll add `boolean` and `texts`, following the same find, missing, then invalid_type pattern. I'll also add a free `check_sequence` so that other code walking a JSON array gets the identical "expected a sequence" failure.

In `texts`, each element goes through the existing `read_text`, so an array holding a non-string fails rather than being coerced. An empty array yields an empty vector. The header also needs `<vector>`. Tests should pin down four things: a missing key; a non-boolean value; a non-array value giving the sequence message; and a mixed array failing on the bad item.